Opening a large image with image|from_path freezes the window: reading the file and decoding it both happen on the main thread, so the page and the window stop responding until they finish. That should no longer happen. Reading and decoding should run away from the main thread, and the image should still appear in the page's resources with its id, or a failure text that names the operation. Which files a page may open by path should follow the shell's shared file-reading rules, and files handed to a page should be forgotten when a new page loads.

Today the "from_path" operation in ImageModule takes the path argument and calls a local helper, read_image_file, directly inside the handler. The helper checks the path with std::filesystem::status, refuses anything that is not a regular file, refuses anything larger than max_file_size, and reads the whole file with an ifstream. The handler then decodes the bytes and stores the result through keep(). All of this runs in the call itself, which is on the main thread. A file close to the size limit, plus a slow decode, holds the window for that long. Any other operation that hands over work this way has the same cost.

The result type now has a way to defer work. An operation can answer Deferred. Its work runs on a worker, and the Finish step it returns runs back on the main thread with the call's resource table. If the page has gone in between, that step is skipped. I want "from_path" to answer Deferred. The worker reads and decodes, and the finish step adds the Image to the resource table. Only the second half needs main-thread state, so this split fits. The other way the code suggests is to read on a worker and decode on the main thread, but that keeps the slower half on the main thread. So both steps go in the worker.

For the read itself I drop the local helper and use a ReadableFiles that the constructor receives and the module keeps as readable_. That way, which paths a page may read is decided in one place shared with other modules, not re-checked here with filesystem calls. ReadableFiles seems to remember files handed to the current page, so ImageModule overrides new_document() to call forget_handed_files(). Whether readable.read still refuses non-files and reports sizes the way the old text did needs a look in ReadableFiles.

There are some edge cases in the lambdas. The worker must not touch the OperationCall, so I capture the path by moving it and copy call.name into a std::string. The finish step cannot use call.failure, so I build the "name: error" text myself with fmt::format. std::function needs a copyable callable, and an Expected<Image> may not be copyable, so I hold it in a shared_ptr and move the value out when the step runs. The decoder and readable are captured by reference and are now used off the main thread, so I should check that ImageDecoder::decode and ReadableFiles::read are safe from a worker and that both outlive the pool's pending work. The filesystem and fstream includes are no longer needed, and every place that constructs ImageModule has to pass a ReadableFiles. The menu module test fixture is one, and it can use a StandardFolders stub with no folders.

Tests should check that "from_path" answers a deferred result rather than a value. They should check that running the work and then the finish step yields a resource id for a readable image, and an error starting with the operation name for a missing, oversized or undecodable file. They should also check that a new document makes previously handed files unreadable.